Firebird 4 columns of type INT128, DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE are not recognised. They map to an unknown type and so cannot be filled with test data like other numeric and date/time columns. They should be treated as numbers and as dates/times.

FillDataType sorts every TZPL_DataType into a broad fill category. The integer, unsigned, float, real, double precision and money types return dtNumber. Date, time, datetime and smalldatetime return dtDateTime. The enum is gaining zdtInt128, zdtDecFloat16, zdtDecFloat34, zdtTimeTZ and zdtTimeStampTZ, and MapServerType will now produce them for Firebird field types 26, 24, 25, 28 and 29. FillDataType has to place them too, or these columns fall through to whatever the switch does for types it does not list. The simplest fit is to add them to the existing groups: Int128 with the integers, the two DecFloats with the floating types as dtNumber, and the zoned time and timestamp with the other dtDateTime cases. I don't want a separate category, because the generators downstream already handle those two.

The finer handling lives elsewhere and needs a look alongside this. That includes the Int128 param type (ftLargeint), the 9.0e18 maximum in TypeMaximum, and the time-zone carrying in TDateFillField. A test should check that each new type yields dtNumber or dtDateTime, and that the existing mappings stay unchanged.